In frmpodbor::document(), the code decides which table is on screen, sizes or handbook, by comparing the address of the chosen model reference against sizesModel, and it does this twice. That is hard to read and easy to break. The report it builds should stay exactly as it is, but the choice should be stated once, plainly, from what the user is actually looking at.

Right now document() binds `model` to sizesModel or handbookModel depending on whether ui.modes shows ui.flowTab. It then asks twice whether `&model == &sizesModel`: once to decide whether to add the flow and advice conditions, and once to pick the rows kept together when the table is cut, 1 for sizes and 2 for a handbook page, where v and 1000i of a size belong together. Comparing addresses works, but it is indirect. Someone could later change the binding, for example copy the model or pick a different one, and the address check would then quietly give the wrong answer.

I'll compute one bool, sizesShown, from the current tab, and use it for the model choice, the conditions block and the grouping value. The output does not change. A test should check that on the flow tab the report has group 1 and the flow condition, and that on the handbook tab it has group 2 and no flow line. The existing tests probably need no change, but they are worth a look.